MeshCommand's two init overloads each copy the same geometry fields and call the base init in their own way, so the copies can drift apart. The renderer and test headers also order their includes inconsistently and wrap lines unevenly. I want one source of truth for the shared setup and a uniform header style, with draw behaviour unchanged.

Today the Material overload of MeshCommand::init calls RenderCommand::init, then sets material_, the vertex and index buffers, primitive, index format, index count and modelView_. The texture/program-state overload repeats the base call and every one of those assignments. Only the material-specific fields and the materialID_ hash really differ. I'll move the shared part into a private setGeometry on MeshCommand and have both overloads call it first. Each overload then sets its own fields: material_, or textureID_, programState_ and stateBlock_ with material_ cleared to nullptr. Each still computes its own XXH32 hash. Assignment order doesn't matter here, because the hash reads only the arguments. The public signatures stay the same, so callers don't change.

The test fixtures have the same problem. RealGLTest and RecorderTest carry identical teardown, so I'll lift it into one inline helper in the fixture header and have both destructors call it. RealGLTest then includes that header and no longer needs the pool or program-state-cache includes directly. While I'm touching these headers, I'll put project includes after the system includes, reflow the long signatures and align the trailing comments. Existing recorder and real-GL tests should keep passing unchanged. It would help to pin down that both init paths still produce the same buffers, counts and materialID_ as before.